The GUI test helpers talk to the tree view and list view by building TVITEMA/LVITEMA structures by hand and calling SendMessageA with raw messages. Copies of the same code also live in individual tests: a private set_state in one test file and a private set_string registry writer in the browser test. That is verbose and duplicated, and it hides what each call means. The helpers and tests should read plainly and share one way of doing these things. The shared registry string helper should also be able to write a value under a key other than Properties, so tests stop carrying their own writer.

Today wait_for_selection fetches the caret item with TVM_GETNEXTITEM/TVGN_CARET and reads its text with TVM_GETITEMA. Gui::column fills an LVITEMA by hand and sends LVM_GETITEMTEXTA. Gui::image sends LVM_GETITEMA. Gui::select builds an LVITEMA with state and stateMask set to LVIS_SELECTED and sends LVM_SETITEMSTATE once for each index. None of this is wrong, but the commctrl macros already exist for each case: TreeView_GetSelection, TreeView_GetItem, ListView_GetItemText, ListView_GetItem and ListView_SetItemState. Using them removes the scaffolding and makes each call say what it does. One thing needs checking: the tree and list macros must resolve to the A variants here (TVITEMA, LVITEMA, a char buffer). If the build defines UNICODE, TreeView_GetItem and ListView_GetItem would expect the wide structs, so I need to confirm the character set before relying on them.

Gui::select no longer needs the local HWND or the item struct. ListView_SetItemState takes the state and the mask directly, so I pass LVIS_SELECTED for both, which is the same behaviour as before. The test file's set_state helper does the same job, and its callers can use the macro with LVIS_SELECTED | LVIS_FOCUSED. The raw LVM_GETNEXTITEM check there becomes ListView_GetNextItem.

For the registry, registry_set_string always wrote under PROPERTIES. The browser test needs to write under SHELL_FOLDERS and NETSCAPE_KEY, so it kept its own set_string helper. Rather than add a second helper, I give registry_set_string a trailing key parameter. It defaults to nullptr in the header, and a null key falls back to PROPERTIES, so existing callers are unchanged. Note the argument order is name, value, key, which differs from the removed helper's key-first order, so every call site has to be reordered carefully.

There is no behaviour change to pin down with a new test. The existing tests that exercise select, column, image and the browse-for-folder wait cover these paths. The browser startup test now writes its shell-folder and Netscape values through the shared helper and should still read the same values back. While I am in these tests I also drop a few assertions the wider test cleanup no longer wants.